When a writer to a folder's message index is killed part way through a change, check_message_index reports the half-finished state as damage, even though the folder's next writer would take it back from the journal. The check should recover that interrupted change first and report only real damage.

Today check_message_index only reads. It builds the path of the folder's bbs.chk lock, returns STORE_LOCK_BUSY if the lock is busy, and then reads bbs1 to bbs5 and compares them. A writer killed after changing bbs1 and bbs2 but not the others leaves its journal behind with the files out of step. Nothing is really wrong, because the next writer rolls the change back, but the check sees the mismatch and reports problems. Skipping the comparison while a journal exists would hide real damage. Teaching the check to read the journal would copy the writer's recovery logic. Instead I want to do what the next writer does. If bbs.jnl exists, found with stat after yen_to_sura on the path, I open an IndexWriteSession for the folder, which takes the lock and presumably replays the journal, and I return its status if that is not STORE_OK. The session ends when the scope closes, and then the files are read as before.

The busy-lock test still comes first, so a live writer still gives -9. The header comment has to stop promising "reads only" and explain this exception. The test kills a post after bbs1 and bbs2 change, removes the dead writer's bbs.chk, and runs the check. It should pin down three things: the check returns 0 with no problems, the files match their state before the post, and the journal has been recovered.